The network test helpers and the FTP client headers mix formatting styles. Trailing comments on declarations are padded with extra spaces to line up in columns. Function bodies open their braces on the same line, and some lines run long. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style without any change in behaviour.

In this header, the trailing comments on the peer-side socket helpers are pushed out to a far column with runs of spaces. The helpers with comments are ListenLoopback and CloseWithReset. The same goes for the members of ScriptedSession: Reply, ReadCommand, ConnectData, AcceptPassiveData and OpenPassive. That hand alignment doesn't match the style used elsewhere, and it breaks whenever a declaration grows. The fix is to let the formatter decide. A lone declaration gets a single gap of two spaces before its comment. Consecutive commented members in the same block line up only as far as the longest of them needs, so the ScriptedSession group stays aligned, just tighter. I'm not going to keep hand padding and merely trim it. It would drift again the next time the formatter runs.

The formatting pass also touches the companion files. Function and method definitions get their opening brace on its own line, and long calls such as execl, the chrono cast and std::any_of get wrapped. That covers QtEnvironment, TempDir, PyFtpServer and the RealFtp fixture. The default argument of ReceiveUntilClosed and every signature stay exactly as they are, so no caller needs to change. Nothing here is semantic, so no new test applies. The existing suite should build and pass unchanged.